The login window always offers the default user at startup, even when someone else logged in last time. It should offer the name that logged in last. Removing that user should also forget it as last login. A stale or hand-damaged value should fall back to the default.

UserStore today keeps keys and preferences per name in the settings file, but nothing records who logged in. So Login can only offer its default. I want the store to keep the last login name in its own "Login" section, away from "Users", so it can never be read as a user. The store gives it back only when the stored value is really a string. A list written by hand, such as "a, b", or any other type means nothing is kept. Writing goes through the same change path as the other writes, so a failure is reported the same way. Login checks the returned name against find, so a name that is gone falls back to the default.

remove also has to clear the last login when it matches the removed name, compared case-insensitively, so a stale name is not left behind. I have to update its header comment to say so. A test should cover these cases: no entry, a name, a different letter case, a locked name (still offered), a name removed through the store, a name with no user behind it, and a list value.